The panel's fixed facts are copied as bare numbers across the code: console range 1–24, 64 commands, 16 event tables, 20-character device names, firmware code 0xB2 at 0x04, and so on. Readers, writers, widgets and the emulator must all agree on them. I want each fact stated once, so that no copy can drift from the others.

Today many modules carry their own copy of the panel limits. MemoryMap has pageSize 256, a command count of 64, name widths of 19 and 20, and the name pool bounds 0x4500 and 0xD400. Configuration and CommandsPageWidget each say 64 commands. PultsPageWidget says 24 consoles. Section and DeviceNames test against 1..24 and 1..127 inline. The emulator writes 0xB2 at 0x04 by hand. RaisedSpeed reads panel facts from memory_map::panel, which ties it to the whole layout header. I could make everything include MemoryMap, but then widgets and the emulator would depend on the byte layout just to learn a count. So I am putting the facts in a small PanelDescription header. MemoryMap aliases it as facts, and the other modules include it directly. The unused configuration::end goes away.

This test file used lcdDeviceNameWidth. Now the width lives only in panel_description::deviceNameWidth, so the test names that and includes the header. The test should still check the field width of 20, the truncation of a 25-character name, and the 17 padding spaces for "abc", so that the value itself is still covered.